same_file says that two identities of different kinds are different files: one given by a file id and one given by a file index never match. But one file reached by two paths may be answered by file systems that give different kinds. This happens under Wine in particular. So a hard link, or the very same file, can be taken for two files, and a check that an output is its own source can be fooled. same_file should recognise one file across the two kinds and still keep genuinely different files apart. Tests should cover this on Windows with real files.

Today same_file requires the volume, the number, the high half of the number and by_file_index all to be equal. Its comment rests on the idea that a file with a file id is always identified by it, so mixed kinds must mean different file systems. id_of tries by_file_id first and falls back to by_file_index only when lacks_file_id accepts the error. That choice depends on whichever file system answers for the handle, not on the file itself. Two names for one file can reach answerers that differ, so the premise fails and a true match is reported as a mismatch.

The fix keeps the same-kind rule exactly as it is: every part must match. When the kinds differ, I pick out which identity is the id and which is the index. They are one file when three things hold: the id's number_high is zero, the numbers are equal, and the id's 64-bit volume cut to its low 32 bits equals the index's volume. On NTFS a file id is the file index widened to 128 bits with the high half zero. An id whose high half is not zero, as on ReFS, can never be an index. Microsoft documents the two volume numbers only as the volume's serial number and does not say how they relate. Comparing the low 32 bits is the choice that never takes one volume for two. The header comment has to say all this in place of the old claim, and the comment on id_of should stop promising one kind per file.

I considered two alternatives. One is to always identify by the file index. That throws away the ReFS high half, and ReFS files can share the low half, so they would collide. The other is to normalise inside identify, but identify sees only one handle and cannot know what kind the other side will have. Comparing in same_file is the one place where both identities are present.

The edge cases belong in a table of pairs. Each pair is checked both ways round, because the mixed branch swaps roles and must stay symmetric. For ids I need one file, another volume, another low half and another high half. For indexes I need one file, another volume and another number. For mixed pairs I need a match where the id's volume has junk in its upper 32 bits, a miss where only the low 32 bits differ, a miss on the number, and an id with a nonzero high half that must not match an index. That last case replaces the old assertion that {7,1,2,true} differs from {7,1,2,false}, which still holds but now for a different reason.

On Windows I also want a test with real files. I write A.BIN and B.BIN with the same bytes and hard-link A.ROM to A.BIN. I identify A.BIN normally, then clear windows_file_ids, which is probably a hook that forces the index path, and identify the other name. A.ROM must match and B.BIN must not, in both orders. If the first identity already came by index and this is not Wine, the system gives no file ids and the test skips. A TearDown restores windows_file_ids to true so later tests are unaffected.

Other code leans on same_file with mixed kinds: a deletion that checks the file is still the one made compares identities taken by different routes. The cut refusal tests compare shown identities against id_of, so they should go on passing. Those paths still need a look to confirm they expect the new meaning.